Opening a saved game makes the rules engine call back into the window to read a file by path. The engine also has to handle results like "not a save" and "the settings file". The engine should take an already-read game directly and leave file handling and error reporting to the caller. That would make the engine simpler to test and to fuzz.

Today `Game::newGame(path)` passes the path down to `setUpLevel`. There `loadSavedGame` asks `GameEvents::loadGame` to fill a `SavedGame`, then branches on `LoadResult`. `SettingsFile` sets up a fresh level. `NotASave` empties the counters, calls `notASavedGame`, and leaves the board empty with the timers off. So the engine depends on file concepts it does not need. The fuzz harness also has to fake a window that holds `opened` and hands it over during `newGame(path)`.

I will make `newGame` and `setUpLevel` take a `const SavedGame*`, with null meaning a fresh level. `loadSavedGame` will take the game by reference and return nothing. The other route would keep the callback but narrow its results. That would still leave the engine on the hook for errors the reader already knows about. `SavedGame` and `LoadResult` leave the header, and `loadGame` and `notASavedGame` leave `GameEvents`. The harness drops its `opened` plumbing and passes `opened.get()` straight in. `SavedGame` still needs a home the tests and the harness can reach; I need to check where it ends up and how the window now reports a file that is not a save. The tests build a `SavedGame` themselves. The two tests about a missing signature and the settings file go, since those cases belong to the caller now. A loaded game should still keep its cells, skip the level message, and finish a chain that was mid-removal.